The acquisition tests repeat themselves. Several file-playback tests (the WAV source, the decoded-file source, the file source whose read breaks part way) each set up their own capture ring, start recording, wait for four chunks, stop, and then check that the file plays in a loop without gaps. The recording-queue tests and the input-thread recorder each keep their own private copy of the "what a reader took, with losses" bookkeeping. Fold these into one place in the shared test support, so each test states only what is specific to it and all of them check looping the same way.

Today the shared support header has SRecorded, which holds only the frames and the losses, and TakeRecorded, which drains a ring's recording queue with its own Peek/Consume loop. The recording-queue test file keeps a parallel struct, STaken, with the same two fields plus TakeOne, which takes one piece cut to a chunk limit, and ExpectMatchesRamp, which rebuilds the index ramp with each loss skipped. The input-thread test's SRecorder has yet another copy under the names samples and gaps. That is three shapes for one idea, and the reader loop is written out twice.

My plan is to move TakeOne and ExpectMatchesRamp into SRecorded and have TakeRecorded simply call TakeOne until it returns false. The drain behaviour stays the same: a piece with no frames and no loss still ends the loop, and a loss is still recorded at the frame count before the piece's frames are appended. I give ExpectMatchesRamp an optional starting index, defaulting to 0. It now returns frames accounted for as at minus first, so callers that use the default get the same number as before, and a ramp that starts elsewhere can still be checked. The recording-queue tests then switch from STaken to SRecorded. SRecorder inherits SRecorded and writes into frames and losses, so its checks can reuse the same helpers rather than its own fields.

The playback tests are the bigger duplication. I add ExpectPlaysInALoop, which takes any ICaptureBackend, a chunk size n, the samples of one pass, and an optional callback run while the source plays. Inside, it creates the source and its buffer, starts recording from 0 so every frame is delivered, starts the source, runs the callback, waits up to 10s for at least 4n frames, stops, then asserts there were no losses, at least 8n samples, and that each sample i equals once[i % once.size()]. Indexing with a modulo replaces building "the file three times over" by hand. Those hand-built copies only happened to be long enough, and the broken-reader test checked only the left channel. The callback is there because the fault test must see the fault appear while the source runs, before the wait for frames. A std::function with a default empty lambda keeps the other callers short, and it needs the functional include.

One point needs care. The helper uses ASSERT_ macros, so it has to return void, and a failure inside it only leaves the helper. The caller then goes on to its own checks, such as Fault(). That is acceptable here because those checks only add failures. Calling source.Error() in the create message works because the parameter is a backend reference. The wait compares against 4u * n, which is unsigned. n is a positive chunk size, so mixing signedness with FramesDelivered is harmless.

Other files change with this. The WAV source loop test goes, along with its include, since the decoded-file test now covers WAV playback through the helper with a pair ramp. The broken-reader test passes its fault wait as the callback. STaken is deleted. SRecorder drops samples and gaps and renames its accesses.

For tests, the moved helpers must still pass the existing queue tests unchanged, including the threaded one. The looping helper should pin down three things: no reported loss, at least eight chunks' worth of samples, and every sample, on both channels, following the one-pass pattern from the first frame on. For the broken reader that means the first 700 good frames looping, with the fault message "input file \"x\": broken at 700" still reported after the stop.